Several projection rectangle routines each carry their own copy of the same small step: push sampled points through a point routine, then take the bounding rectangle of the results. This happens in the transverse, azimuthal, conic, equator and sampled-grid code. The step should live in one shared place, so the copies cannot drift apart and later projection work has one thing to maintain.

In this file, an anonymous-namespace helper BoundsThrough calls the given ProjPointsFn in place on p for n points. It then builds an empty DRect, adds each projected point and writes the result to out. RectForwardTransverse uses it with cs->forwardPoints on the corners and crossings at the central meridian. RectInverseTransverse uses it with cs->inversePoints and the probe X0/Y0. The azimuthal and conic files have their own BoundingBox copies, and two other routines inline the same loop. The inverse routines there only need the bounds part, not the projection call.

I'm putting the two pieces into the shared projection helpers as a pure bounds routine plus a through-variant that first calls the point routine, and declaring them in the header. The local helper here then goes away, and both transverse routines call the shared one with the same arguments. Keeping a separate bounds-only routine matters because the inverse azimuthal and conic paths have already transformed their points. Behaviour, including in-place conversion and n = 0 giving an empty rectangle, should be unchanged. Tests should compare rectangle outputs for each rect routine before and after.